A cache refresh queues its reads of every VISCA register differently from every other read request. Any handling the normal request path applies is skipped for them. A refresh should request its reads exactly as any other caller does, so the two paths cannot drift apart.

Today cacheRefresh takes the queue lock and pushes an invalidate entry onto m_getQueue. Under the same lock it builds a raw {id, -1, 0} entry for every id below viscaMessageCount, and then calls notify_all itself. Those hand-built entries bypass queueGet, which is the path other reads go through. Whatever queueGet does beyond pushing probably never happens for a refresh: it likely handles duplicates or the default fields and does its own notification. I still need to check exactly what it does.

My plan is to keep only the invalidate entry inside the locked block, and after the lock is released call queueGet(id, -1) for each id. I drop the explicit notify_all because I am relying on queueGet to wake the worker; I have to confirm that it does. The invalidate entry still goes in first, so a worker that wakes early clears the cache before any of the new reads. queueGet must not be called while the lock is held, or it will probably deadlock. A test should show that a refresh invalidates first, then reads every register once, and that the worker wakes for them.